The log list window has several rough edges. It is always placed to the right of the main window, so on a small or crowded screen it can end up partly or wholly off-screen. Ctrl+Q does nothing while the list has focus, and closing the main window leaves the list open. Opening a log from the main window does not select it in the list. Folder paths pass through display text, which may not round-trip every name. A NOT VALID verdict caused by a known harmless change gives no hint of that cause, either on screen or in the cell CSV export.

Today `OpenLogFolder` takes a `QString`. `FormShow` and the drop handler get there by turning a `std::filesystem::path` into text with `PathText`, and the list then has to turn that text back into a path. That round trip is where a name whose bytes do not map cleanly to text could go wrong. I'll make the function take a `std::filesystem::path`. The start file and dropped folders then pass straight through, and only the folder dialog, which returns a `QString`, converts once with `PathBytes`. The header declaration changes to match. The list window itself now builds its display text with `DisplayPathText`, so the main window no longer has to.

The list is created lazily, and today it is placed with `move(frameGeometry().right() + 8, y())` and no check against the screen. I'll move placement into a `PlaceLogList` helper. It reads the main window's `screen()` and returns early if that is null. It shrinks the list to fit `availableGeometry()` with `boundedTo`, then tries the right-hand side first and falls back to the left if the list would overflow. Finally it clamps both coordinates into the available area. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1` in the upper clamp bound. Because the size has already been bounded, the lower bound never exceeds the upper one, which `std::clamp` requires. The file probably needs `<algorithm>` and `<QScreen>`; that still needs a look. I also give the list the main window's icon so the two look like one program.

For quitting, I could add a separate quit path in the list. It is simpler to attach a Ctrl+Q `QShortcut` to the list that clicks `btExit`, so both windows share one exit route. For that to end the program, the main window's close must take the list with it, so I'll add a `closeEvent` override that closes the list and then defers to `QWidget::closeEvent`. The `ShowError` hook that the main window used to install on the list goes away. The list probably reports its own errors now, since it includes `QMessageBox`, but that is worth confirming.

To keep the list in step with the main window, `SetFileName` will call `LogList_->FollowShownLog(path)` when a list exists. That way a log opened with Open or by dropping a file becomes the list's current row, and stepping with Ctrl+PageUp/PageDown continues from the right place.

The loader exposes an optional `LikelyCause()`. After a load, when a cause is present and `Found()`, I'll show `LikelyCauseText` in a new `lbLikelyCause` label and also set it as the tooltip on `lbCheckResult`. The verdict text itself stays NOT VALID; the cause only explains it. `ShowLoadingFileName` clears both, so a cause never lingers onto the next file. The CSV export passes `LikelyCauseCodes(...->Changes)` as an extra argument to `CellCsvRows`, or an empty string when there is no cause. That means `CellCsvRows` must accept the extra argument, and the form needs the new label.

A test should check that the list's frame lies inside its screen's available geometry. It should also check that Ctrl+Q pressed in the list hides both the list and the main window. Opening a file from the main window should make that file the list's current row. Loading a file with a harmless change should fill the label and the tooltip, and the next load should clear them.